Each kvaro-cli command reads its own argument list by hand, so usage messages, errors and option handling differ from command to command, and no command describes itself. I want every command (ovens included) to share one parsing and help convention. Each should carry its usage and a one-line description, so users get consistent help and error messages.

Today the ovens command checks `invocation.arguments` itself. If anything is left over, it prints "usage: kvaro-cli ovens [--home DIR]" and returns ExitUsage. Then it registers with just a name, a usage and `run`. The other commands (import, cycles and the chart one) each walk their string lists by hand, each with its own error wording. I'm moving to a shared registration record that declares the usage, the listed form, a description, the options and the positional arguments. The parsing of declared options happens centrally, and each command reads a QCommandLineParser through `invocation.options`.

For ovens, that means dropping its own argument check. It declares no options and no arguments. The usage keeps "[--home DIR]", and the description says it lists the store's ovens one name a line in the chooser's order. I still need to check that the central code refuses a stray positional or an unknown flag for commands that declare nothing. Otherwise ovens would quietly accept junk. A test should call ovens with an extra argument and expect ExitUsage, and with no arguments expect the oven names.